Time-simulation settings can each pass their own range checks yet ask for an absurd number of integration steps. For example, a duration of 1e100 with a step of 1e-100 asks for 1e200 steps, which no run can count. Such settings should be refused at the start with a clear "too many steps" message. A duration of exactly 1e17 step sizes should still be accepted.

Today the start-up check of TSimProps looks at each setting against its own range. It refuses a NaN or invalid step, a sampling time shorter than the step, and a duration shorter than the step. Nothing puts an upper limit on the duration relative to the step size, so SimTime 1e100 with TimeStep 1e-100 passes the checks. A run like that cannot count its steps. I will add one more check that compares SimTime / TimeStep against a limit of 1e17 and reports "ids_err_toomanysteps". The message tells the user the duration must not exceed 1e17 step sizes.

The tests need to fix the boundary. SimTime 1e17 with step 1 must give no error, and 1.0000001e17 must be refused. Long double precision has to separate those two values, so the comparison should be exact rather than counting steps in an integer. The command and CLI paths should show the same refusal, leave the log unchanged and write no output.